The vote code has drifted. The ordinary and final ballots each repeat the same "already voted" check and the same thank-you, and the final one thanks the voter differently. The shared constants also list durations, a points value and a second-chance state that nothing seems to use. I want one consistent ballot flow and only constants the game actually uses.

Right now `prendre_vote` and `prendre_vote_final` each reset the vote code, refuse a player whose `get_a_vote()` is already true, and clear `vote_effectue`. At the end they thank the voter in two different ways. The ordinary ballot uses `afficher_message`. The final ballot writes into `label_remerciement`, shows `SousPage::message`, waits `Duree::message_ms`, then returns to the vote button. I am moving the opening check and the thank-you into two shared helpers, so both ballots refuse a second vote and thank the voter the same way. The final vote will no longer pause on the message page. I am also making `etat_seconde_chance` start from the named `SecondeChance::inutilise` instead of a bare 0.

While in the constants, I am dropping `presentation_vote_final_reprise_ms`, `fin_jeu_ms`, `nom_classement_ms`, `points_abstention_finale` and `SecondeChance::dernier_vote_ecartement`. They are probably leftovers, but I must search the whole project first. Any remaining reference would break the build, and a use of `dernier_vote_ecartement`'s value 5 could hide behind a literal comparison. The values that stay, `Duree::message_ms` among them, are unchanged. A test should check that a second code entry during one vote is refused and keeps the first ballot, and that both ballot types end on the vote button with the thank-you message.